On a small or low screen the FRET window can be shrunk until controls are cut off. Tool bar buttons vanish off the right edge, and the Display and Background pages lose rows that can't be reached. The window should keep every control reachable at any size it allows.

Today TFRETWindow builds its two tool bars as QToolBar. When the window is narrower than the row of speed buttons, QToolBar hides the extra buttons behind its own overflow handling. The pages are added to PageControl directly, so a low window simply clips them. Nothing sets a minimum size either, so PagesTop sums the bars' fixed sizeHint heights and the layout assumes each bar is one row. The viewer already solves the page part with a PageScroller class that is local to its file. I am moving that class into a shared header and using it here too. I am also swapping QToolBar for the shared ToolStrip. ToolStrip wraps its buttons and answers heightForWidth, so the header needs a ToolStrip forward declaration in place of QToolBar.

PagesTop then has to ask heightForWidth(width()) rather than sizeHint. A new SetLeastSize, called once after the panels are built, fixes a minimum width. That width is the largest of three: the pages plus the colour bar plus a quarter of MinDisplayWidth, the bottom panel's minimum, and the first tool bar's one-row width. The minimum height adds up the menu bar, the tool bars wrapped at that width, at least 160 pixels of pages, and the bottom panel. The video window and the viewer get the same ToolStrip swap. A test should resize the window to its minimum and check that every button stays visible and that the pages scroll.